The split tests repeat small helper code inline. One of them builds the file names of split outputs by hand with a loop before comparing. That clutter hides what each test checks. The comparison should read as one plain statement of the expected output names, and the behaviour checked should stay the same.

In partsLeavePagesOutAndTurnTheirPages the test runs "--split" and reads the SplitResponse. It then fills a QStringList with QFileInfo(file).fileName() for each entry of response.files and compares that list to "Front-matter.pdf", "handbook_p3-6.pdf" and "Front-matter (2).pdf". The same loop probably shows up in other tests of this file that check output names. The other test files in this round are being tidied the same way: page ranges are formatted by a shared pageRangeListText, the cleavemark process runner moves into a shared header, and button lookup moves to GuiTestHelpers.

So I will call a fileNames helper on response.files and compare its result in one QCOMPARE. The helper must keep the order of response.files, because the QCOMPARE checks the three names in that order. If fileNames does not exist yet in this file or its support code, I will need to add it, and I should look for other loops that could use it. The test keeps checking the same three names in the same order, so no new assertion is needed.